When a channel action sent to the module fails, the user gets no reason why. Today a reply that arrives cut short, no reply at all, a bad reply and the echo of another command all end the same way. The user should be told whether the reply was cut short or whether no valid reply came. A block that is read should also be available as the raw bytes the module sent, so callers can see them.

At the moment SendAction returns a bool. It gives up with false when the action code is out of range, when the request cannot be sent, when ReceiveReply is not Ok, when reply[2] is not the action's command, or when reply[3] is shorter than the status length. The caller cannot tell a reply that was cut short from one that never came, so it cannot explain the failure. I will move the body into ExchangeAction, which returns a LinkResult. It hands ReceiveReply's result straight through, so Incomplete stays Incomplete, and it maps a wrong echo or a too-short reply to Failed. SendAction becomes an inline wrapper that checks for Ok, so existing callers keep working. I am not adding a new enum value, because Incomplete and Failed already carry the distinction.

A static ExchangeResultText turns the result into user text. Incomplete becomes the new reply-cut-short string, Failed becomes no-valid-reply, and Ok becomes the status-ok text. The new LinkText ids need matching strings in the string table; the unused kLinkBusy id also needs a look. FetchBlock gets an optional QByteArray out-parameter that receives the payload before decoding. Tests should pin down that an Incomplete reply maps to the cut-short text, that another command's echo gives Failed, and that on any failure the reply record keeps its previous values.